The Fenk tools each carry a hand-written help string and their own small GNU-style option reader. Because of that, the usage lines, the option descriptions and the checks on how many arguments were given can drift away from what each program actually accepts. The tools should read their command lines with a proper argument library instead. Each tool should declare its positionals and options once, and its help should be produced from those declarations. fenk-info still takes one SONG and an optional --json flag. Its prose description and exit-status note stay as they are, and --help and --version keep working.

Today fenk-info keeps its help in kHelp, a literal with a "Usage:" line and a hand-kept list of --json, --help and --version. It calls tools::ParseArguments with a table of long options, then tools::HandleStandardOptions with the help text, the bounds 1 and 1 on positionals, and the message "expected one SONG file". After that it reads arguments.positionals[0] and asks tools::HasOption whether --json was given. Every tool repeats this pattern. Nothing ties the text in kHelp to the option table, so the two can fall out of step. The shared header is moving to CLI11 and dropping ParseArguments and HasOption, so this file has to move with it.

I'll build a CLI::App and pass the descriptive paragraph as its description with kProgram as its name. SONG becomes a required option bound to a std::string, --json becomes a flag bound to a bool, and the exit-status paragraph goes into app.footer. tools::ParseCommandLine does the parsing, adds --version, and hands back the same StandardOptionsOutcome, so the early return stays as it is. The rest of main stays as it is apart from two lookups: InspectSongFile takes songPath, and the JSON-or-text choice reads the bool directly. I could keep a thin wrapper that imitates the old parser, but that keeps the duplication I want gone, and fenk-make and fenk-render are switching to CLI11 the same way. The file probably needs the CLI11 header and <string> in scope, which the shared header should supply.

Some things a test should pin down. A missing SONG and an extra positional must still exit with status 1 and print an error. --help must exit with 0 and print the description and footer. --version must still print the version line. --json must still select FormatJson. The wording of the usage and error messages changes to CLI11's, so any test that checks exact text needs updating. I also need to check whether CLI11 accepts abbreviated long options the way the old getopt-style reader did.